The review screen labels in the trend code are English-only. The HR panel title is always English whatever language is asked for; the `language` argument is ignored. The AF share line ("AF: … %") is English too. Users who run the viewer in another language still see English panel titles and AF text, and the ectopic ECG title built from the panel title stays English as well. These strings should go through the same translation path as the rest of the UI. Then each language shows its own wording, and English stays exactly as it is today.

Right now `hr_panel_title` looks up `display_mode` in a small table of mode numbers (101 to 119, plus 250 and 251) against bare English C strings. It returns the English string and never reads its `language` argument, which is commented out in the signature. `af_share_text` works out the AF share from the 200 Hz duration, the point count and the step. It then formats it with `snprintf` into a 32-byte buffer using the literal "AF: %3.02f %%". Neither string can be translated, so every language sees English.

The project already has a translation layer in `platform/ui_text.h`: `UI_TEXT(context, english)` produces a `ui::Key`, `ui::text(key, language)` resolves it, and `ui::format` takes a key plus arguments. The menu table and the event labels are moving to it at the same time. So I will make the table's title field a `ui::Key` under the "Review" context and resolve it with `ui::text(t.title, language)`, which means the `language` parameter finally gets used. For the AF line, `ui::format(UI_TEXT("Review", "AF: %3.02f %%"), share)` replaces the fixed buffer. That way a translator can reorder or reword the text around the number. I could have translated only the "AF:" prefix and kept `snprintf`, but that would fix the word order in every language. Putting the whole format string in the key is the right unit for translation.

The menu has its own "HR, …" labels, which carry accelerator ampersands and slightly different wording ("full discl" against "full discl (AF)", "artifacts" against "artefacts"). I am keeping the review titles as separate keys under "Review" rather than reusing the "Menu" ones. The texts differ, and the contexts keep translations apart where they are meant to differ.

The main edge case is downstream. `ectopic_title` takes the panel title, strips the "HR, " prefix and " (AF)", and appends " ECG". Once titles are translated, an exact English prefix match will fail. That function needs to cut at the first ", " and the first " (" instead, and translate "ECG" too. I will make sure those changes land together. An unknown mode still returns an empty string, and `ectopic_title` still bails out on it. Translators need to keep the format specifier in the AF string, including the literal "%%", or `ui::format` will misbehave. The behaviour of `ui::format` when a translation's specifiers don't match probably needs a look.

Tests should check that English output does not change. That means `hr_panel_title(117, english)` gives "HR, full discl (AF)", an unknown mode gives an empty string, and `af_share_text` renders the same as the old `snprintf` output for a couple of values, including zero points or a negative point count. With a language that has a translation loaded, the title should come back translated, and `ectopic_title` should still strip the prefix and AF mark correctly.